The unrestricted chart's hover readout (Form2) still marks rows and sets the list position after a restricted load has replaced the shared material table. It then reads energies that were never charted there and mixes two materials. It should fall silent in that state, as the restricted readout should after an unrestricted load.

Right now Form2::NearestRowReadout checks only whether the pointer lies inside UnrestrictedActiveArea. If it does, it switches to the cross cursor, reads SharedMaterialTable(), finds the nearest row from table.Energy, calls MarkUnrestrictedRow and emits listPositionChosen. The table is shared, so once a restricted load has taken it over, those energies belong to a different material than the curves drawn here. The readout would then move markers and the list selection according to the wrong data. The table carries an Owner, so I'll fetch it before the area test and treat Owner != TableOwner::Unrestricted the same as being outside the area: arrow cursor, hideMarkers, return. I prefer resting quietly over showing a message, because this handler fires on every pointer move. Form12 needs the mirror check against TableOwner::Restricted.

Tests should pin down the silent case. After a restricted load, moving the pointer over Picture1 should add no message, leave Line1 hidden and leave the current List1 row unchanged. They should also cover the normal case: hovering Picture2 and Picture1 on a fresh unrestricted load still selects the matching list rows and fills the boxes.